Naming tags is too rigid today. It takes only TYPE[INDEX] or TYPE[FIRST..LAST], and the type name always matches with case ignored. Users want a bare TYPE to mean every tag of that type. An exact name should win over a case-insensitive one, so that types differing only in case stay distinct. Tools that show types should also give the value kind and the class as readable words, not bare numbers.

Right now the header says a tag name is TYPE[INDEX] or TYPE[FIRST..LAST], with the type found in the type table by case-insensitive match. TypeInfo carries stat, max, usiz, type_class and per_app, but no key size. Callers that print type information are left with the raw stat and type_class numbers. I want three things. A bare type name should select the whole range of that type. Lookup should try the exact name first and fall back to ignoring case, so two types that differ only in case are never confused. And the header should declare kind_name(stat) and class_name(type_class), so that every tool renders these the same way. class_name gives digital, int16, double, string, int32 or raw, and "class N" for anything else. I am also adding a ksiz field next to usiz, filled from the type entry, so a per-type key size is available where tags are listed.

The parser implementation has to change with this. Filling TypeInfo needs to read ksiz, and any callers that formatted kinds or classes by hand should probably switch to these helpers. Tests should pin down the following. A bare TYPE expands to all tags of that type. An exact-case match beats a case-insensitive one. A case-insensitive name still resolves when there is no exact match. class_name gives the named words for the listed classes and "class N" for any other number.